Listing databases with subfolders included goes wrong when symbolic links point back up the tree. A loop lists the same databases again and again under ever longer paths until a fixed depth is reached. A folder reachable both by its own name and through a link shows up twice, sometimes under the link's path. For a server listing, a file that is moved or relinked outside the server's data root after the walk checks it can still be read. Each folder should be listed once, under its own name where it has one, and a server listing should contain only files that are under the root when they are read.

The walker today recurses through folders with `opendir` and follows every entry with `stat`. A recursion counter capped at `kMaxDepth` (64) is the only defence against cycles. A link to a parent folder therefore repeats the whole subtree up to that depth, producing paths like a/a/a/… and duplicate entries. The same cap also cuts off a tree that is simply deeper than 64 levels. Confinement is checked only when `d_type` says `DT_LNK`. A filesystem that reports `DT_UNKNOWN` bypasses that check entirely. The check also happens once, at walk time, and `ReadTitle` then opens the path with no knowledge of the root.

The real fix for cycles is to remember which folders have been listed, by device and inode, rather than bounding the depth. I take that identity from `fstat` on the descriptor I actually opened with `O_DIRECTORY`, then hand it to `fdopendir`. That way the inode I record is the folder I read, not whatever the path resolves to a moment later. With a visited set the depth cap can go.

A visited set alone in a depth-first walk would list a shared folder under whichever path reached it first, often a link. So I switch to a breadth-first walk with two queues: folders reached by their own names and folders reached through links. I drain the named queue completely before taking anything from the linked one. Any folder reachable from the root without crossing a link is then listed under that name. Folders found inside a linked folder by name go back on the named queue, which keeps the rule consistent.

To know whether an entry is a link, I use `lstat` instead of trusting `d_type`. A link that cannot be resolved, or that leads outside the root when confining, is skipped. For a non-link the `lstat` result serves directly.

The visited check happens when a folder is listed, not when it is queued. A folder may be queued twice and skipped the second time; the root itself goes into the set on its first listing. If `fstat` or `fdopendir` fails, or the folder was already seen, I close the descriptor myself. Otherwise `closedir` closes it.

For the race between walk and read, the walker keeps the root and passes it to `TitleOf` when confining. `TitleOf` passes it on to `ReadTitle`, which now opens through `OpenHandle` and throws `LNERR_PATH_OUTSIDE_ROOT` if the file has left the root. I catch that status in `TitleOf` and leave the file out. That return comes before the outcome is recorded, so probably nothing is cached for it.

On the session side, `GetDatabases` and `GetDatabase` set the binding's root for server listings, so later opens through `Connection::Open` recheck it too. The exact flow of `binding->root` into those opens still needs a look.

Tests should pin down the following:
- A link to an ancestor lists each database exactly once.
- A folder reachable both by name and through a link appears under its own name.
- A tree deeper than 64 levels is listed fully.
- With confinement, a link pointing outside the root is skipped, even where `d_type` is unknown.
- A file replaced by a link outside the root between walk and read is omitted, not listed.